When a custom uploader file is rejected, the reason shown to the user reads awkwardly ("its Headers member…", "its RequestURL…") and talks about JSON members rather than the uploader. Worse, when a header, parameter or argument value contains an expression Shotlyn does not recognise, the message quotes that expression's text back. Those values often carry API keys or passwords, so a key can end up on screen or in a screenshot of the error. Rejection reasons should read naturally as being about "this uploader", and should never repeat text from those values, only say where the problem is.

Right now most rejection reasons built in memberTypeProblem, templateProblem, requestProblem and CustomUploader::fromJson are worded around "its …", often "its … member", a phrasing that assumes the reader knows the JSON layout. I want all of them to say "this uploader's …" instead, for example "this uploader's RegexList is not a list" or "this uploader reads its answer as %1". That part is only wording, but it touches most returns in these functions, and any test that compares reason strings will need the new text too.

The part that matters more is in templateProblem. It walks templateFields(object), parses each field with ExpressionTemplate::parse, and for every expression whose kind is Unknown or AsksUser it takes displayText(expression->spelling).left(60) and adds it to the unsupported list that later goes into the message. For fields such as URL or Data this is useful. For Parameters, Headers and Arguments it is not, because the spelling is the file's own text from a value that may well be an API key or a password. A header like "Bearer {somekey}" would get its contents quoted, up to sixty characters, in the dialog.

I could strip or mask the spelling for every field, but that would make the message much less helpful for the URL and body fields, where quoting the bad expression is exactly what the user needs. I could also try to guess which values look like keys, but that can never be reliable. The clean cut is by origin: templateFields already knows which fields come from those three objects, so I give TemplateField a mayHoldSecrets flag, set it there and leave it false everywhere else. In templateProblem I compute the kind once. When the kind is Unknown and the field may hold secrets, the spelling becomes "an unknown expression in " plus field.where. A name Shotlyn recognises is not the file's free text in the same way, so I keep this to unknown names.

Because field.where now appears inside a sentence, the "Headers: key" form reads poorly. I change it to "Headers (key)", which fits "an unknown expression in Headers (Authorization)" as well as the regex messages that also use field.where. The key itself is a header or parameter name, not a value, so it is fine to show. One side effect is that several unknown expressions in the same value now produce the same spelling, and the unsupported.contains check folds them into one entry. That is what I want: one mention per place. Different headers still give different entries.

I should still check how the joined unsupported names are phrased in the surrounding message, so that "an unknown expression in Parameters (x)" reads correctly there. I also need to check any caller that prefixes or wraps these reasons, because a prefix that assumed the old "its …" phrasing may now read oddly. The long Body message keeps its list of body kinds and is only reworded and rewrapped.

Tests should pin down four things. First, a header value containing an unknown expression gives a reason that contains "Headers (name)" and none of the value's text. The same holds for Parameters and Arguments. Second, an unknown expression in URL or Data is still quoted. Third, a missing RegexList reference in a header names the field in the new form. Fourth, a sample of the other reasons starts with the "this uploader" wording.